Under simulation the cross-process SDK lock can always be taken, so there is no way to test what happens when it cannot, for example when the lock file cannot be opened. A scenario setting, [host] sdk_lock_fails, should make every attempt fail, so that tests can check that the RTK SDK then stays unused and that the user is warned.

Today the simulated AcquireNamedLock never fails. It hands out the next number from gNextHandle and records a "lock" trace with op "acquire". The real failure path cannot be reached under simulation: GlobalNamedMutex::Lock now warns and reports false when the handle is negative. The shared header also now declares NamedLockPlace for that warning, and the simulated build has to define it too, or it probably won't link. There is no file behind the simulated lock, so the lock's name itself is the most honest answer for its place.

I read the flag on every call rather than caching it, so "every attempt fails" holds even when a lock is taken more than once. On refusal I trace op "refused" with the name and return -1 before taking a handle. A test should pin down that, with the flag set, "refused" appears and no SDK call trace follows, and that Lock returns false. I still need to check that ReleaseNamedLock is not called with -1, or that it tolerates that value.